The Physics tab benchmarks stop timing a step once its controls have been repainted. In a window composed with OpenGL, a repaint asked for at once is only painted later, so that cost goes uncounted. Each step should be timed until the window system has actually shown the result. Only then can the 16 ms per-step budget be trusted.

The Physics tab steps (BM_SwitchListMode, BM_HalfLifeCommit, BM_CellCommit) end on direct calls such as repaint() or PhysicsGrBtn_Action, and nothing afterwards drains the event queue or waits for the window system. Under an OpenGL-composed window the repaint is deferred, so the measured time leaves out the painting the benchmark is meant to count. Another benchmark file already handles this inline: at the end of AwaitFrames it runs processEvents and then QGuiApplication::sync(). RepaintField in that file, however, calls only sync, with no processEvents first.

Rather than copy that pair into every step, I'll put it in one helper, AwaitShown, in the shared bench header next to AwaitExposed. It runs QCoreApplication::processEvents with AllEvents and then QGuiApplication::sync(), so both files can call it. That means the header now includes QGuiApplication, and the other file can drop its own include. I'll call the helper at the end of each Physics step, and also in AwaitFrames and RepaintField. This adds the event drain that RepaintField currently lacks. The Physics file's header comment should say that steps end "painted and shown". The existing SkipWithError checks stay as they are. They still confirm that each step's change reaches the physics or the curve.